Text drawn by the renderer currently depends on how the machine running it has fontconfig set up. A user's preferred family, hinting style, antialiasing choice or rejected emoji font can change which glyphs appear and how they are rasterised, so the same UI looks different from one machine to the next and pixel comparisons are not reproducible. Rendering should come out identical regardless of the local font configuration: the same fonts, fallbacks, hinting and antialiasing every time. A regression test should prove that a hostile configuration leaves the drawn pixels unchanged.

Today the renderer appears to hand font lookup and rasterisation options, at least partly, to whatever fontconfig resolves on the host. That means a rule prepending a family with a strong binding, a font-target rule assigning hintfull and turning antialiasing off, or a selectfont block rejecting the colour emoji font would each quietly change the output of a draw_text call. I want the renderer to load its own set of fonts and fix its own rendering options so nothing the machine says is consulted when choosing glyphs or rasterising them. The exact mechanism belongs in the renderer code; this file is where I pin down the behaviour.

I considered making the test compare against stored golden pixels, but that ties it to one font installation and version. A better fit is self-comparison: draw a string with a renderer built under the normal configuration, then swap in a deliberately hostile configuration, build a fresh renderer, draw the same string, and require byte-equal surface data. The string should mix plain Latin with emoji and symbols that need fallback (a heart with a variation selector, a coffee cup, a diagonal arrow), since fallback choice is where a config is most likely to leak in.

The test must also prove the hostile config actually took effect, otherwise equality would be vacuous. So after pointing FONTCONFIG_FILE at a temporary file and calling FcInitReinitialize, I ask fontconfig directly to match "Noto Sans" through FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch, and expect the answer to be DejaVu Serif. That assumes DejaVu Serif is installed under /usr/share/fonts, which the config names as its only dir; if a test machine lacks it, that expectation fails and says so plainly.

A subtle edge case is caching: if the second renderer reused state loaded by the first, equality would prove nothing. Constructing it with an extra font path that does not exist forces a distinct font set to be assembled under the new configuration, while the missing file should simply be skipped rather than fail. The temp file name includes the pid to avoid clashes between parallel runs, and at the end I unset the variable, reinitialise fontconfig and remove the file so later tests see the normal setup. If an ASSERT fires midway, that cleanup is skipped; I accept that for now since the failure is already visible.

For the includes, I need fontconfig's header for the direct queries, unistd.h for getpid, and the standard filesystem, fstream, cstdlib, string and vector headers. The pixel buffer is taken after cairo_surface_flush, spanning stride times height rows so padding bytes are compared too, which is fine since both surfaces are created and cleared identically.